After a repair, the launcher's summary puts counts first, so small numbers read wrongly, as in "1 files checked" or "1 were damaged". The summary should read correctly for any count, singular or plural, in all three outcomes: nothing damaged, everything repaired, some files left unrepaired.

`FtpDownloadView::repairText` builds the summary from the checked, damaged and repaired counts. It has three branches: `damaged == 0`, `repaired >= damaged`, and a remainder branch that also reports `damaged - repaired`. Each branch passes its numbers and an English fallback to `worded` under ids 214, 215 and 216. The fallbacks open with a bare number before a plural noun or verb. That is where the grammar breaks, since a count of 1 gives "1 files checked" and "1 were damaged". Adding singular and plural variants to every branch would double the strings. Instead I recast each one as a label followed by its value ("Files checked: %1", "Damaged or missing: %2"), so the wording holds for any count, including zero.

The ids and argument lists stay the same, so callers need no change. Any translated text stored under 214 to 216 probably uses the old sentence shape, and I need to check whether it should be reworded to match. A test should pin the exact fallback text for all three branches with counts of 1, for example checked 1 and damaged 1 with 0 repaired, so the remainder branch also shows its "could not be repaired" count.